On high-density screens the view is drawn into a bitmap that has more pixels than the view's logical size, but the redraw still uses scales and centre positions measured in the view's own pixels. The picture comes out too small, or fitted to the wrong size. The redraw should draw at the picture's real pixel density while the stored view state stays in view pixels, and a zoom chosen by fitting should still be kept. Callers should also be able to redraw without any automatic fitting taking place.

Today `redrawFrame` prepares the canvas and then, through `display.FitMode`, may call `FitToWindow` with the bitmap's width and height. All the drawing uses `inputs.view` (`scale`, `originX`, `originY`) and `settings.atomScale` exactly as stored, and those values are in the view's logical pixels. When the bitmap is backed at a device pixel ratio above one, the picture ends up smaller than the canvas. A fit done against the bitmap size then stores a scale in the wrong units.

I'll add a `pixelRatio` and a `fitAllowed` to the redraw inputs. A small RAII helper multiplies `view.scale`, `atomScale` and both origin coordinates by the ratio for the length of the redraw, then undoes it on exit, including early returns. I prefer this to converting units inside every drawing routine. Restoring the saved values blindly would throw away a fit made during the redraw, so the destructor takes the factor the fit applied, `view.scale / (scale * ratio)`, and applies it to both the saved scale and the saved atom scale. The origins go back to their saved values. A ratio that is zero, negative or not finite is treated as 1, which makes the helper do nothing. A saved scale of zero gives a factor of 1 instead of a division by zero. Copying the helper is deleted.

When `fitAllowed` is false, the switch is given 3 in place of `FitMode`. That should be the mode that never fits, but it still needs checking. Tests should cover three things. With a ratio of 2 the scale is doubled during the draw and comes back afterwards. A fit made during the redraw leaves a logical-pixel scale and a matching atom scale. An invalid ratio changes nothing.